The judgement of a finished answer is hard to follow. For a 200 saved to a file with a non-empty body, it also has to decide whether the body is a whole picture, and if not, whether to ask again or fail the transfer. That is all tangled into the same function. I want that check to stand on its own so the judgement reads plainly, with behaviour left exactly as it is.

Today judgeAnswer does this inline for a 200 with toFile() and bodyBytes above zero. It computes whether the answer came over a kept connection. It asks bodyIsWholePicture, trusting the end marker only when the connection is not kept and bodyWasFramed says so. If the picture is not whole, it either calls resendOutOfStep(job, 200) on a kept connection or finishes with NotAPicture, and then returns. I am moving that block, with its comment about late answers on kept connections, into a member function that returns whether the picture is whole. When it returns false, it has already arranged the resend or the failure. judgeAnswer then just returns on false and goes on to the redirect and Complete paths as before. I keep the status and size guards in the caller so the function only runs for 200s saved to a file.

Inside the new function I use job->handle where the old block used the local easy, which is probably the same handle, but I want to confirm that. I also spell out TransferOutcome::Kind, since the short Kind may not be in scope there. The declaration needs to go into the class next to the other answer helpers. A test should pin down both branches: a kept connection with a short picture is sent again, and a fresh connection with a short picture ends as NotAPicture. It should also check that a whole picture and a redirect behave as before.